Print reports are picked by bare integers (2, 3, 5 … 40) scattered across the print code, command options and tests. Any unknown number slips through unnoticed, and the facts about each report are spread out. I want reports named by a proper type, with one place describing each report, so mistakes fail early.

Right now RenderContext carries an int reportKind, and these style-page tests set it directly, either from a case table's kind or as the literal 2 for an A4 ledger. The helpers around it, such as paperChoices(kind), printRunOf(kind) and isKnownReport, all take ints, so apart from the --report check through isKnownReport, a wrong number only shows up as an empty style file name or a silent fallback. I am replacing the int with a Report enum, and gathering the per-report settings file, paper choices, run and composer into a single catalogue entry. That is preferable to adding more int constants under report::, which would keep the same loose checking.

In these tests the context field becomes report. The case table can keep its numeric kinds, converted through reportOfNumber, since the numbers are still what users type for --report. The ledger test uses Report::CashBook, which stands for the old 2. Because reportOfNumber returns an optional, assigning it here probably needs RenderContext to accept that, or the cases need dereferencing; I still need to check. PrintPageState, the command-line reader and the style-file tests change with it. The tests should pin down that every report round-trips through its number and its name, and that nothing else resolves.